Today the data compiler accepts -1 in version.txt. But -1 is what an erased or damaged index file reads as, and the loader refuses that value. The compiler should reject -1 with a clear message, so it never builds files the app will not load.

ReadVersion parses version.txt and refuses a value that is not a signed 32-bit whole number. Any other value is stored in source.version. The loader's CheckFileLayout now treats a version field of FF FF FF FF as erased storage and refuses it. So a source with version -1 would compile cleanly and then fail at load time with a misleading "erased storage" error. I want the compiler to catch this at the source. I'll include data/loader.h and compare against kErasedVersion, not a literal -1, so the compiler and loader share one definition.

The check belongs after the range test, as its own branch. That way an out-of-range or unparsable value still gets its own message. The error points to version.txt at that line, column 1, and says why -1 is not allowed. Other negative values stay accepted. A test should show that "-1" gives this specific error, that "-2" and INT32_MIN still compile, and that source.version stays unset when the value is refused.